Several files each carry their own copy of a small helper that hands back the current wizard parameters, or a default set when none are loaded yet. The copies can drift apart. One shared accessor should be used everywhere, with the same fallback behaviour.

Right now this file defines a private Params() in its anonymous namespace. It returns *gpWPara when that pointer is set and otherwise a function-static, default-constructed WizardPara. NoCheckCurrent and IgnoreAlarmPoint read pwdSkipDetect, doorClearsAlarm and pwdIgnorePoint through it. The same body appears in the template commands, in DrawROIWidget, and inline in EditSaver::Save. A change to the fallback would then have to be made in four places, and one of them could easily be missed.

I'm deleting the local helper and calling LiveParams() in both places. The same switch happens in the other files. LiveParams() probably lives in a shared header. I still need to confirm it is declared and reachable from here, and that it keeps the null-pointer fallback. Otherwise an early alarm or ignore command before the wizard loads would dereference null. A test should run these commands with gpWPara unset and check that they use the defaults and don't crash.